When a station log has more lines than memory can hold, checking it fails in a different way from loading it. The check should report that the file is out of memory, the same way the loader reports it, and not fail with a raw allocation error.

StationLog::CheckFile walks the file with ForEachLogLine. For each line it fills the record r, counts lines, and collects texts into Rejected and pending. A very large file can make those vectors grow until std::bad_alloc escapes. That bare exception reaches the caller, while the loader reports the same condition as a file error carrying ENOMEM. I want to wrap the ForEachLogLine call in a try block and catch std::bad_alloc there. The catch releases the memory already taken by swapping Rejected and pending with empty vectors, since clear() keeps the capacity. Then it throws FileError(FileName, ENOMEM). The normal path stays the same: Messages still takes pending only when result.Accepted > 2.

I catch only std::bad_alloc, so other errors thrown from the callback pass through as before. Freeing memory before building the FileError matters, because constructing that error may itself need to allocate. I should check how the loader words its message so the two match. A test should force an allocation failure during checking and confirm that a FileError with ENOMEM and the file name comes out.